When someone asks the daemon to send diagnostic logs while an upload is already under way, that request should be served by the running upload. It should not start a second bundle. Every caller, root or an ordinary account, should still get an ok reply, and the server should receive exactly one bundle. Once that upload finishes, a fresh request must upload again. Today nothing checks this against the real daemon process and its socket, so a burst of clicks or scripted requests could quietly cause repeated uploads.

The existing daemon-level test, SendLogsUploadsTheRedactedBundle, covers one request. It waits for a single "Diagnostic logs uploaded (User, N bytes): true" line. It says nothing about what happens when requests overlap. I want a second test in the same file that drives many connections at once through the real socket. It should assert that they share one upload. The core-level test being added alongside covers the same rule with the server's own request folded in. This one covers the path from IPC connections through to the server.

To hold an upload open on purpose, I script the logs endpoint with Behaviour::stall(). The test management server's stall is changing to wait until releaseStalls() is called or the server stops, so it no longer relies only on a sleep. That lets the test decide exactly when the upload completes. I wait until the server has seen one request to the logs endpoint. Then I fire twelve RawClient requests from threads, which needs the thread and vector headers. I also send one request as uid 65534 through requestAs, so an unprivileged account is exercised too. Every reply must equal PipeResponse::ok(). Twelve probably stays under the per-account connection share that the IPC server enforces, so any refusal would point at the upload logic rather than at connection limits.

Before releasing, I call clearScripts() and then releaseStalls(). Clearing first matters, because otherwise the follow-up upload would stall as well. After the release, the server must still report exactly one request to the logs endpoint. waitForLine only shows that a line appeared, but I need to know it appeared exactly once. So a small helper, uploadedLines, counts regex matches over errorOutput(). The pattern requires a byte count that starts with a non-zero digit, so an empty bundle does not count. The count must reach 1 and the request count must be 1. One more request must then bring both to 2. This proves the shared upload is not left stuck in an "in progress" state.

One edge case concerns timing. The first request returns ok before the upload finishes, so the replies do not wait on the upload. Joining the threads before release is therefore fine. Like the existing test, this one runs only as root and skips otherwise, because it both spawns the daemon and uses requestAs. I rely on eventually() for the waits, so the assertions do not depend on timing guesses.